The normal renderer's caches sometimes reuse work they should redo, so a frame can differ from what the reference renderer paints. A shadow may not be blurred again when its radius changes but its reach stays the same. A shadow inside a clipping kept layer may be blurred from only the visible part of the card. One picture shown at two sizes or placements may be drawn from the other's shrunk or resampled copy. Attributed texts differing in one attribute may share a layout. A one-line label just too narrow for its text may not be truncated after layout measured it. Every one of these cases should paint as the reference renderer does.

The render cache suite already checks that a shadow is blurred again when what it follows changes. The table of changes applies each one, counts `shadowsBlurred()` and compares the result exactly with `scene.fresh()`. That comparison cannot catch a stale blur that lives in storage a fresh renderer also reads, because both sides would show the same stale shadow. So for each change I also compare against `kit::Renderer(2, kit::Renderer::Mode::reference)`. The two ways of blurring round differently in pixman, so that check gets a tolerance: a named constant of 2 with a comment saying why, not an exact match. I also add a change that sets `shadowRadius` to 3 and lengthens `shadowOffset` to {2, 7}. The shadow's overall reach then probably stays about the same while the radius changes. That catches a blur key built from the extent rather than from the radius itself.

For the clipped card, a panel that clips to its bounds holds a card hanging one or two points past its left edge, with a one-point shadow. The shadow inside the kept panel has to be blurred from the whole card. If it were blurred from what the clip lets through, the blur would fall off wrongly near the clipped edge. I render three frames with one renderer so that the kept-layer path is exercised, not only the first paint. Each frame is compared with the reference within the same shadow tolerance.

Pictures come next. A picture drawn smaller by a whole factor is shrunk once and kept. The risk is that the kept copy is looked up by a key that ignores one axis, so two views sharing a width but not a height, or the reverse, end up with one copy. Three cases cover this: two heights with one width, two widths with one height, and one view squeezed down only. Each runs in both drawing orders, and I expect `ImageSurfaces::shrunkMade()` to rise by exactly two. The resampling-ahead path has the same risk, with placements that differ only by a quarter point down or by a slightly shorter height. There I clear `ImageSurfaces` first and expect `piecesCopied()` to rise by two, within 3 of the reference. Both tests need a picture in two stretched image views on white. A small struct naming the case and its two rects, plus a helper that builds the root, serves both tests without duplicating setup.

For text, the worry is that the shaper's cache key leaves out some attribute. Each of the colour channels, opacity, highlight, kern, baseline offset, underline, strikethrough, font face, font size, line spacing and alignment gets a case. Each case builds two labels with the same string, one value apiece. The paragraph style covers the whole string; the other attributes cover the first twelve characters. I clear `TextShaper::shared()` before rendering so that the two labels meet in a cold cache, then compare with the reference within `kRenderCacheEdgeRounding`. This needs the AttributedString and ParagraphStyle headers included.

The last test is a label measured with `sizeThatFits({0, 0})`, which probably caches a one-line layout measured with no width. The label is then set narrower than its natural width by 0.5 or 2 points, or left exactly as wide. Painting must truncate, or not truncate, just as the reference does, and the comparison is exact. The 0 case guards against truncating a label that fits exactly.

The new tests only pin behaviour down. The cache fixes they need sit in the renderer, image surfaces and shaper, and still need a look there, along with the related cover and layer-cache tests.